The title screen's four button captions are hard-coded English strings, so they never follow the game's loaded text table the way other UI text should. The captions should come from that text table, so a localised or edited table changes them too.

Right now IFCTitle::Draw loops over four buttons and passes a fixed English array, titleCaptions, to DrawCentred. That array is declared extern in the title header. Because of it, the captions ignore the loaded strings table. The options, custom-game and win-level screens hardcode their labels the same way, so they get the same treatment. For the title, the captions are text-table entries 257 to 260, from top to bottom. I'll index strings[257 + i] directly and drop the array and its extern declaration. I won't keep the array as a fallback, because that would quietly mix languages.

A strings entry can be null, probably when the table isn't loaded or an entry is missing. In that case I pass an empty string rather than a null pointer to DrawCentred. A test should load a known table and check that each of the four buttons draws entry 257+i at its kCaptionY row. It should also check that a null entry draws nothing and doesn't crash. Any other users of titleCaptions still need a look.